Dial-string normalisation for calls is implemented in this code, and the phone line has its own copy of the same rule. Two copies of one rule can drift apart. Calls should use the line's rule directly so there is a single definition. Existing callers should keep the same name and the same results.

Right now `phone::normaliseDialString` is its own function in the call-text source. It keeps digits, "*", "#", "+", "!", "@" and "A"–"D", upper-cases "a"–"d", maps ",", "P", "p", "X", "x" to ",", maps "W"/"w" to "W", and drops everything else. The phone line argument code apparently has `phoneargs::normaliseDialString` with the same rule. I'll delete the local body and put a using-declaration in the header, which also includes `PhoneLineArgs.h`. That way `phone::` callers compile unchanged and there is no wrapper to keep in step. I should still check that the line's version really matches character for character, since the header comment now describes it.

While I'm in this file, I'll rewrite `normaliseTones` and `keypadDigits` on top of `attext::upper`, `isDigit` and `isAlpha` in place of the hand-written ASCII ranges. Tests should pin the full mapping table, including blanks, dashes, ";" and lower-case "a"–"d". They should also check that tones still yield upper-case "A"–"D", and that keypad letters map the same for both cases while "p", "w" and "x" pass through.